Commands in the plug-in take points, heights and other coordinates without any limit. A picked point can be non-finite or huge, or an entity can be built far out, beyond what the drawing's file writer can store. The drawing is then left with data it cannot save. Such input should be refused with a message ("点的坐标超出范围"), and entities that cannot be stored should be left out and counted.

Today the shared helpers in this file wrap selection and messages, but nothing checks coordinates. Commands call qbGetPoint directly and use whatever comes back. Table drawing appends each NewObject as soon as it is built. The file writer has a limit on coordinate size, so a NaN, an infinity or a value above that limit ends up in the database and cannot be written out. I'm setting the limit at 1e100 in kMaxStorable. I'm putting the checks here, next to askSelection, so every command shares one rule instead of each inventing its own bound. The rule is storable: finite, and absolute value at most kMaxStorable. askPoint wraps qbGetPoint. On RTNORM with a bad point it prints the message and returns RTCAN, so callers that already stop on anything but RTNORM need no other change. Callers only have to switch from qbGetPoint to askPoint; the column-total command is one of them.

storableEntity checks an entity's extents before it is appended. A null handle, or an entity whose EntityGeomExtents fails, counts as storable, because there is nothing to check. Tests should cover the boundary: exactly 1e100 and -1e100 pass, while the next representable double above 1e100, NaN and ±inf fail. They should also check that an out-of-range pick returns RTCAN. Other places still need a look: table drawing counts the entities it leaves out, and the braces command checks both its height and each apex.